The test file for kiv poll keeps its own private parser that splits poll output into sender/body pairs. Other tests probably need the same parsing. It should live in shared test support so every suite parses poll output the same way, instead of each keeping its own copy.

Right now `messages_in` sits in the anonymous namespace of this poll test file. It scans the output for the `__REPLY_TO__:` marker. The text between the previous cut and the marker is the body, with one trailing newline dropped. The text after the marker up to the next newline is the sender. It stops when no marker is left, or when a marker has no newline after it. Because it is file-local, any other suite that reads poll output has to copy it, and the copies can drift apart.

I'll move it into `kiv/test_support/poll_output.hpp`, next to `kiv_fixture.hpp`, and include that header here. I'm not adding a method on `KivTest`, because parsing is a pure string function and doesn't need the fixture. The header has to keep the behaviour exactly the same. That includes dropping a trailing marker that has no newline, and removing only one newline from the body. Existing calls in this file probably keep the same name, so check the namespace. A small test in test support should pin down empty output, a body spanning several lines, and the unterminated case.